The camera simulator's trace and state files are stale across runs. The trace is appended to, so it mixes lines from earlier runs. The state file keeps whatever path a previous run left until the camera next opens or closes a file. A bad path, such as a folder, is silently ignored. Both files should describe only the current run from the start, and an unusable path should stop the simulator with an error before it serves anything.

Right now the constructor opens `m_trace` with `std::ios::app` only when `tracePath` is set. `handleLine` writes and flushes each line only if that stream is good, so a trace left from a previous run keeps growing, and a trace path that fails to open is simply dropped. `recordOpenFile` truncates `statePath` and writes `m_openPath` with no check. It runs only on open and close, so a test that reads the state file early can see an old camera path. I don't want to patch each site separately. I'd rather hold both records in one small type, `SimRecordFile`, built from its path. It will have `replace` to write the whole content and `append` to add a line. It probably treats an empty path as a no-op and reports a refused path as an exit code after telling the standard error. Each change then writes the whole file, as the main comment promises.

`startRecords` resets both records to empty and returns the first refusal. `main` has to build the simulator and call it before opening the pseudo-terminal and printing the slave path, so a client never connects to a run that is about to exit. While in `main`, I'll pass an `error_code` to `is_directory` so a strange `--card` reaches usage instead of throwing. Tests should check three things. A trace holding earlier lines starts empty. A state file holding an old path starts empty. A folder passed as `--trace` or `--state` exits non-zero before the device path is printed.